The red scarf accessory on the pibbit is drawn in the wrong place: it sits up and to the left of the neck instead of wrapping round it. It should sit on the neck with its tail hanging naturally, so the character looks right wherever the accessory appears.

In `accessory`, case 0 builds the scarf from a blob for the band and a polygon for the tail. Every point is an offset from the head anchor `HX`, `HY`. The shape itself looks fine. Only its placement is off, a few pixels right and a little down from where it lands now. Editing each coordinate would work, but it is error-prone and makes the shape harder to read. A single `cairo_translate` of (3, 1.5) at the top of the case moves the band and the tail together and keeps their offsets from the head as they are.

The catch is that the translation stays on the context after the case ends. I still need to check that the caller of `accessory` wraps each call in `cairo_save`/`cairo_restore`. If it does not, the next thing drawn would shift too, and the translate belongs inside its own save/restore. To test this, I regenerate the sprite and contact sheets and check that the scarf now covers the neck in each pose. The other accessories should come out unchanged.